Parsing a large files.json is slow and uses a lot of memory. Each entry gets its own copies of the path, URL and digest, and the manifest is first built as a full JSON tree and only then turned into entries. I want the manifest read in one pass, with entries that point into the fetched body instead of copying it. A damaged document must still be refused as a whole, exactly as strictly as now. The publish test, which checks that every file appears under its digest in a list the launcher accepts, needs to keep passing against the reworked entry type.

Today `FileEntry` is a plain struct with `std::string` members `path`, `url` and `sha256`, plus `size`, `sizeDouble` and `exec`. The parser builds a simdjson DOM and copies every text out of it. I am replacing that with a single on-demand pass. Entries will hold `std::string_view`s that point into the manifest's `body`, or into a `std::deque<std::string>` for the few strings that had escapes. This means `parseManifest` has to take the body by value so the manifest owns it, and `Manifest` has to become non-copyable. Once entries are views, `FileEntry` becomes a class with accessors. I prefer that to exposing raw view members, because it also lets me add a constructor that keeps its own shared copy of the texts, which tests and callers that build entries by hand will need.

This publish test reads each field of every entry, so it has to move to the accessors. `file.path()` is now a `std::string_view`, which creates friction in a few places. `contents.at` and `executables.count` key on `std::string`, and the set's count probably won't take a view without a transparent comparator, so I convert explicitly with `std::string(...)`. The comparison `file.path() == "bin/alias"` works directly. `site(...)` probably takes a string too, so `file.url().substr(1)` gets wrapped the same way. That includes the permission check on the first entry's pack. Collecting paths and packs can use `emplace_back` and `emplace`, which construct a string from the view. `EXPECT_EQ` against `std::string` and streaming a view into the failure message should both be fine.

The one real hazard is lifetime. Here `list` is a `ManifestPtr` that stays alive for the whole test, so the views stay valid as long as I don't hold them past it. Elsewhere, launcher code changes along the same lines: `matches` and `sources` call the accessors, and `fetchList` moves the body into `parseManifest`. The fetch-list test also switches to the accessors. I still need to check every other user of `FileEntry` and make sure none keeps an entry beyond its manifest.

The test's assertions don't change: the sorted paths, the digest-named pack URLs, content addressing, exec flags, deduplicated packs, and 0644 permissions. That is the point: the new parser must produce exactly the same list the old one did.